Downscaling sources that are mostly flat colour is slower than it needs to be. Drawings, masks and icons with large single-colour areas pay the full weighted sum for every target pixel of every row, even where every source sample under a window is the same. Zero rows are already cut short, but non-zero flat runs are not. Such windows should give their value directly, with output identical to what the sum gives today. Photographs, which have almost no runs, should not become slower because of this, so the extra per-row cost must stay small for them.

Today ResampleToTargets reads each source row into the planar int16 buffers in scratch.SourcePlanes. It marks rows that AllZero finds empty, and for every other row it runs the horizontal kernel on every target pass. That kernel walks each weight window and sums weight times sample over the window's padded Count. The one shortcut is the all-zero row. A row of a drawing that holds one solid colour across most of its width still costs the full multiply-add per window. That work is wasted, because a window whose samples are all equal gives that value times the weight sum, and the weights should sum to the fixed-point unity.

My plan is to give the kernels a per-row bitmap of changes. Bit x is set when pixel x differs from pixel x+1 in any channel, and the bits from the last pixel to the end of the last word are also set. A window then has uniform samples when no bit in its range from First to First+Span-2 is set. For that test the window needs its real span, not just the lane-padded Count, so BuildWeightTable records Span = highest - lowest + 1 before rounding. Setting the bits from the row's last pixel onward keeps a window that runs past the row from ever counting as uniform. The kernel interface gains a changes pointer, and passing null means the old path. TPassKernels gets a RowChanges entry, with a plain version and probably vector versions. The helpers UniformUnder and UniformValue still need a check that they agree with the summed result after rounding.

The bitmap costs a pass over the row, so I only build it when it pays. After RowChanges I use the bitmap only if the change count is at most sourceWidth / 4. Otherwise I set a countdown of kRunCheckRows (16), and rows skip the check until it reaches zero again. A photo then pays for the check on about one row in sixteen, while a drawing keeps it on every row. I could decide once per image, but images that mix flat and textured areas would lose out, and the countdown adapts at little cost. Zero rows skip both the check and the countdown, since their ring rows are already flagged.

Scratch.Changes is sized to sourceWidth / 64 + 1 words, which matches what RowChanges and MarkRowEnd touch. It is sized once per source and reused across rows. A width that is an exact multiple of 64 still gets its extra word, and MarkRowEnd fills it. Width 1 has no pairs, so only the end bits are set. A window of span 1 checks an empty bit range and counts as uniform, which is correct because its value is that one sample.

Tests should pin down that output stays identical with and without the bitmap. They should cover each vector level, windows that cross 64-bit word borders, windows at the right edge, one- and three-channel sources, and widths around multiples of 64. They should also include a row that alternates flat and textured regions, so the countdown switches on and off mid-image.